Importing from a spreadsheet (ODS, XLSX or XLS) goes through the step that guesses the field separator from the file's bytes, as if it were a text file. A workbook has its own cells, so guessing a separator for it makes no sense. That step should apply only to text sources.

Right now Choisit_Separateur takes etat.Chemin_Source as a string and cuts off a suffix of the last three characters with Octets_Des_Derniers. It converts that suffix with Utf8_Vers_Cp1252 and then works out a separator. That is fine for a text file. But workbook sources now exist, read through Source_Lignes and opened by Ouvre_Source according to Genre_De, and their rows already come split into cells. A separator guessed for one of them is wasted work at best, and at worst it could set etat.Separateur from an extension like "ods".

The smallest fix is an early return at the top of Choisit_Separateur when Genre_De(etat.Chemin_Source) is not Genre_Source::Texte. That needs the core/Source.h include. Genre_De ignores letter case and treats any unknown extension as text, so odd extensions still go through the guess as before. The callers of Choisit_Separateur still need a look, to be sure nothing else relies on the separator for workbooks. A test should check that for an .xlsx or .ODS path, etat.Separateur stays at whatever value it had before the call.